The main window has no menu bar, and the transfer commands that ask where to save or what to send can only be reached in one way. We want a menu bar offering "Download As..." and "Upload Files...", alongside site, settings and page commands. The form tests should drive those dialog-asking transfers.

The test fixture's Start looks up each form action by object name and stores it in a fixture member. The tests that queue an answer in Dialogs.FileAnswers and then trigger actDownload expect a file or folder dialog to appear. Once the form splits the dialog-asking transfers into their own actions, "actDownloadAs" and "actUploadFiles", those tests have to reach those actions instead. So I add an actDownloadAs member to the fixture header, add it to the lookup list, and switch the download tests to trigger it.

For upload, I keep the fixture's member named actUpload but bind it to "actUploadFiles". That way the upload tests keep their wording and still get the action that opens a dialog. The plain actUpload in the form probably behaves differently now, so that needs a look. The tests should still pin that exactly one dialog is shown, and that it is the Folder kind when a folder is downloaded.